The best-view test decides whether each case should announce an "object" event by comparing the case's name string against "person by an equal score" inside the loop. That makes the expectation depend on a label, so renaming the case or adding another case that should stay silent quietly breaks the check. The expectation should live with the other per-case expectations in the case table. Most cases should announce, and an exception should be stated explicitly on that case.

At present BestViewCase carries the fields absent, moves and rewrites, and the test loop in OnlyTheViewDefiningScoresMoveIt works out whether an event is expected by building a std::string from c.name and comparing it to the person-equal-score name. That is the one expectation not driven by the table. It hides a special case in the assertion code, and a comment has to explain it. I want a fourth boolean, announced, next to rewrites. It defaults to true, so every existing aggregate initializer that lists only three booleans keeps meaning "announces". Only the "person by an equal score" entry gets an explicit false. The assertion then reads c.announced.

A default member initializer is the right choice over editing every row, because nearly all cases announce and the exception should stand out. The struct stays an aggregate with a default member initializer, and the brace-initialized rows still compile, probably under C++14 or later. I also drop the stale comment about the person's score list being parallel to the frame ids, since it adds nothing the code doesn't show. Behaviour stays the same: the equal-score person case still expects zero "object" events and every other case expects exactly one. The test should still pin exactly that, plus the unchanged timestamp and crop checks.